Records handed to the simulated host are set up inconsistently. Some are value-initialized with braces, some are not initialized at all. Stray field contents can then leak into requests such as the box query or a user drag. Every such record should start fully cleared, the way an Archicad add-on is expected to prepare it, so the tests behave the same on every run.

In the morph test, the API_Box3D passed to the "CABO" request and the API_ActTranPars for the "DRAG" edit are created with `{}`. That zeroes only when the type has no user-provided constructor. If an API type has a user-provided constructor, `{}` probably leaves the members it doesn't set as they are. Elsewhere, records like API_Neig or API_GetParamValuesType are declared with no initializer at all. Any field the test doesn't assign is then indeterminate. Rather than reasoning type by type about which idiom zeroes what, I'll create each such record through ClearedRecord<T>(). That gives one uniform, fully cleared starting point, and it also covers fields added to the API later.

The same switch applies across the host code, the scenario verbs and the other tests. The braced API_Neig array becomes a loop that clears each element and then assigns neigID and guid. In this test the expectations must not move: the box still reads 0,0,0 to 2,2,3, and the dragged morph still carries its body with it.